When I play against the computer and it moves, the LOS tool marks which of its hexes can see the hex the moving unit left. To do that it traces line of sight from every hex the computer holds, row by row, and this is slow on big boards with many units. I want it faster. The marks must not change, and neither may the count of LOS tests or what the last trace leaves behind (its marked hexes and hindrances), because other displays and checks read those. A test should prove this on varied terrain.

Today Mark_Watching_Hexes scans the board row by row. It skips a hex that is already marked or that the watcher does not hold. A hex in melee or close combat gets a mark of 1. Every other hex is run through Check_LOS_FOW_Both, and the mark becomes whether the viewing player sees that hex (fowState == HEX_SEEN), or 0 when there is no sight. So each held hex outside melee costs a full two-way fog trace. This is the cost I want to cut, by keeping trace answers across calls and reusing them.

The hard part is that the scan has side effects. Each test bumps losCheckCount, and the last trace leaves its marks and hindrances on the game. For a hex the player does not see, the mark is 0 whatever the answer. It is tempting to skip those traces, but that changes the count and may change which trace came last. So I plan to split the per-hex work. A seen hex needs the answer. An unseen hex only needs the trace made for what it leaves. Both still count as one test, so nothing downstream can tell the difference from the plain scan.

I would rather not reorder the loop or drop hexes, even where that looks cheaper, because order decides the last trace. The row-by-row order stays, and so does the early skip for marked or unheld hexes.

The test should pin this down by comparing the new behaviour against the old scan itself, written out inside the test. I use the LOS fixture with rough terrain from a fixed seed. The human plays Germany and the computer plays Russia, in the first movement segment with fog of war on. I scatter about sixty Russian units, roughly two in three with their hex hidden. Some of them get melee set on both a Russian unit and a German unit in a second stack, so the melee branch is covered. Then I pick random selected hexes, skipping hexes Russia already controls, and for each one:
- I call Show_LOS_Tool and copy the marks and the trace leavings.
- I reset losCheckCount to its starting value.
- I rerun the plain scan by hand, checking every mark against the expected value.
- I check that the leavings match.

That last check probably also covers the count, if the leavings type includes it. Otherwise I will need to compare the count separately.

Edge cases come from the data. Russian hexes may be in close combat as well as melee, and the expectation handles both. A hidden hex that has sight must still get 0. To make sure the test does not pass on empty cases, I count marked hexes and hexes that are seen but unmarked, and require more than 40 of each across all selections. That forces both the sight branch and the no-sight branch to carry weight. I use ASSERT inside the loop, with the coordinates and the selected hex in the message, so a failure names the exact pair.

Beyond this file, the new includes bring in the stack queries, the trace header, a board builder, the LOS fixture and the rough-terrain helper. Any of these that do not exist yet need adding to the support code. The watching-hex loop also needs its run object. A separate test should check that kept answers stay correct as the board changes under them, and that test belongs with the line-of-sight tests rather than here.